When another program renames its own file into place over a workbook quillo saved, and the new file has the same size and modification time, quillo takes it for its own save. It misses the replacement and may overwrite the other program's work. Such a file must be seen as a change.

Today a file's version is only its size and last write time. The xlsx reader computes it with a file-local version_of, and the CLI's FileStamp keeps its own copies of size and written. A file copied, given the save's timestamp and renamed over the target matches on both fields, so the save check and the host both think nothing changed. Only the file's identity, device and inode, tells it apart. So I am giving WrittenVersion device and inode, and I am moving version_of to the workbook files side, where it also fills them from stat. That way the save record, the save check and the CLI all compare one struct. If stat fails, the fields stay zero rather than failing the whole version, because size and time were already read.

FileStamp then holds a WrittenVersion in place of its own size and time. file_stamp uses version_of with a default when it fails, and saved_stamp builds its result straight from the recorded version. One thing needs a look: the save has to record its version from the file as it now stands in place, so that a fresh version_of of the target equals file.written. A test should pin that down, then copy the file, set its time to match, rename it over the target, and check that size and time still match while the versions differ.